Every GUI benchmark builds the main window from scratch in its own way. Each one has its own copy of the dialog stub that answers "yes" and its own copy of the load-a-million-ions setup, and several also carry their own resident-memory reader. These copies have already drifted apart: two ways of measuring memory, different resize and show order. I want one common setup that all the GUI benchmarks share, so their numbers can be compared and a change to the setup only has to be made once.

In the energy-statistics benchmark, Page builds the whole window by hand. It defines an AnswerOk dialog stub, constructs MainWindow, calls Compose, loads MakeBenchSet(1'000'000), sets sourceKind to TransmitTxt, shows the window, switches PageControl1 to tab 1 and processes events. Then it wraps click, edit and finish. The phase-space, data-grid, file-open and generator benchmarks repeat nearly the same code. The variations carry no meaning: one resizes to 790×570, and some read VmRSS from /proc/self/status while others read /proc/self/statm with 4096-byte pages. That is why their RSS figures do not line up.

I'm moving all of this into a common BenchWindow in gui_bench_support.hpp. It takes an ion count, owns the dialogs and main, and provides showPage, a child<T> template, click and finish. The file-open benchmark needs a different openFile answer, so dialogs gets an openAnswer field. That is better than a second dialog subclass. ResidentMegabytes and the transmit-file writer move there too. Here Page reduces to BenchWindow(1'000'000) plus showPage(1), and edit stays as a thin call to child<QLineEdit>. The other benchmarks keep working because click and finish remain available through the base class.

There are edge cases. The file-open benchmark used to construct its window with no set loaded, so I need to check that giving the base an ion count still suits that case, or that it allows zero. Ordering also matters: Page used to load the set before show(), while the data-grid window showed first. The base commits to one order, and it should do the same work for each benchmark. As a check, each benchmark should still reach its buttons by name, and the RSS counters should now come from the single shared reader.